An interval whose date is none does not survive a save and reopen. It first shows blank, but after saving and opening the file again the intervals table shows "01/01/00". An interval element with an absent, blank or unreadable date should read as having no date, so the table shows the same before and after a save.

Today `elementDate` accepts a date built from day, month and year whenever `IsDate()` holds, so 01/01/1900 gets through. Its fallback returns whatever `parseDate` yields. For an absent or blank date that is 01/01/1900, the value the tests call `kNoDate`. The save, however, leaves out a date that is none or 01/01/1900. So a reopened interval comes back holding 01/01/1900, and the table shows "01/01/00". I fix this where interval elements are read, not in the save, which already does the right thing. Both paths treat a date that is not `IsSet()` (probably none or 01/01/1900) as none and give value 0. Tag-text blocks keep reading 01/01/1900, so `noDateRecord` stays as it is.

One edge case: an interval genuinely dated 01/01/1900 now reads as none. That is acceptable because a save drops that date anyway. The tests should pin down three things. The absent and unreadable cases in LoadElement, and the dateless second record in LoadJob, should expect 0. An interval file holding "1/1/1900" should read as "0/0/0". The older-files journey should compare the reopened table with the opened one directly, without stripping the interval dates first.